This screen's two buttons are written as bare rows of eleven numbers, so you cannot tell which number is the graphic, the handler argument or the next-button link. Other screens have the same problem. I want each button described by named geometry and behaviour, with the usual values left out, and every button behaving exactly as it does now.

Today each Button here is a positional brace list: position, size, three flag-like values (1, 1, 0), the graphic, the handler argument, the handler, and a trailing 1 or -1. That last number appears to link each button to the next, with -1 ending the chain. Nothing names these values. A value dropped or swapped still compiles, and the store's shelves being non-hoverable shows up only as a lone 0 in the sixth column. I'm moving every screen to the shared list helpers. Each entry becomes a rectangle with named fields plus a behaviour with named fields, and I set only what differs from the defaults.

On this screen, ToggleGoalView's argument of 0 and the 1, 1, 0 flags are probably the defaults, so I can leave them out. ExitScreen keeps graphic 4 and kScreenMain. The trailing links should probably come from the list itself rather than from the entries, but that still needs a check. A test should confirm that the built array matches the old values field by field on every screen, links included.